A text of a million characters, or a million zero-width combining marks, turned into a sign graphic is currently laid out and drawn in full. It should be refused as too wide for the sign at bounded cost, not cut short into a graphic that fits. The refusal message should stay readable.

Today TextDrawer::draw shapes every run and places every glyph however long the text is, so a huge text costs time and memory in proportion to its length. A text of zero-width marks is worse: its width stays small while the glyph count grows. The refusal also quotes the whole text through utf8Of, which gives a message of megabytes. I am capping the drawing at a limit far wider than any sign. Placing stops once the glyph count reaches the cap or the pen passes it. A cut drawing then reports a width one dot over the cap, so the existing too-wide check refuses it rather than accepting a truncated graphic that happens to fit. Counting glyphs as well as pen position is what covers the zero-width marks. I considered clipping to the sign's width, but that would silently shorten the text, which is the outcome I want to avoid.

The name in the refusal message should be limited to the first 40 characters plus "...". The graphic that is actually made still records the full text. The test feeds a leading U+4E00 followed by a million copies of either U+4E00 or U+0301. It expects a refusal, a message that names cap+1 dots wide, and a work area left unchanged.